The capture-mode test for the camera screen covers RAW photos only at the default rear resolution. It never checks a 48 MP RAW shot. It also never checks that the preview embedded in a stored DNG is the one LibRaw's own extraction tool pulls out. LibRaw-based viewers and thumbnailers show that extracted preview instead of developing the mosaic, so a preview they cannot read goes unnoticed today. The test should shoot RAW at 48 MP as well, expect the wider width, and confirm for every RAW capture that LibRaw extracts the preview cleanly.

The parameterised test SetsUpTheSessionAndShootsItsKindAtTheChosenWidth works from the captureModeCases table. It checks how the photo output is configured, taps captureButton, and compares the stored photo and its companion file. For RAW, the one row sets rawPhotosEnabled with rearCamResolution 3 and expects width 4032 and a raw.dng companion. Nothing opens the DNG as a LibRaw-based viewer would. The 48 MP path through RAW capture is never exercised from the screen, so a problem in its embedded preview at 8064 wide would not show.

I'll add a row named RAWAt48MP that keeps the same companion and flags but sets rearCamResolution to 4 and expects width 8064. The ProRAW expectation currently checks for the exact name "RAW". I'll loosen it to starts_with("RAW") so the new row also expects isAppleProRAWEnabled whenever the output supports it. I could give the case struct an explicit raw flag, but the names already encode the mode, and the live and portrait checks already test the name the same way.

For the preview check I'll use the shared helper testrawphotos::previewExtractionFault, which the other test files in this change also include. It takes the file and a working directory and returns an empty string when LibRaw's tool extracts the preview faithfully. I pass it folder / "p.im", the stored primary, and home(). I gate the check on the companion being raw.dng rather than on the name. That covers both RAW rows and leaves out live.mov and the others. The existing comparison of companion bytes against the photo stays as it is, so the primary and raw.dng stay byte-identical, and checking p.im checks the DNG.

The test comment will say that a RAW photo's preview is what LibRaw's own tool extracts. The header include needs adding. The 48 MP case relies on the simulated device offering resolution 4 with ProRAW. If the device lacks ProRAW support, the enabled expectation falls back to false, as it already does for the RAW row. The pinned outcomes are the 8064 width, ProRAW on where supported, and an empty fault string from the extraction check for every RAW capture.